When the automatic scheduler leaves lessons unplaced, "nicht verplanbare Stunden zeigen" opens the "alle Kurse" window with the open courses. The window does not say why those courses stayed open. The command line already prints the reasons for each open course (teacher or class busy, blocked, room, and so on). The window should show the same reasons below the rows, one entry per course that still has open hours, in row order. Once a course is placed its entry should go away. When the window shows all courses rather than the automat's own list, no reasons should appear.

Today TDepForm::Fuellen builds the grid from fZeilen, clears the selection and repaints. For the "alle Kurse" window that has its own list (fAlleKurse && fEigeneMenge) it shows the same rows as any other course list. The reasons are already computable: OffenGruende gives a TOffenGruende per course and OffenGruendeText formats it the way the command line prints it. So the gap is only in the display. I want to reuse exactly those two functions so the window and the command line cannot drift apart, rather than writing a second formatter in the UI.

I'll add a QListWidget below the grid, created hidden in the constructor and added to the existing layout. A separate GruendeFuellen runs at the end of Fuellen, so every refresh (FensterUpdate included) rebuilds it. It clears the list. Only in the own-list case does it walk fZeilen, so the order follows the rows. It skips courses whose zellen count is 0, because those have no open hour left. Each entry is OhneRaumZeile, converted with Win1252ZuUtf8, then ": " and the reason text. The "einzel" flag has to match the scheduler's view, so I pass !Standard().fAuEinzelUnwichtig. The list is visible only when it has entries. That also hides it for the plain all-courses window and after every course has been placed. The header needs a forward declaration and a public member so a test can inspect the list.

The test should press the NVP button after a run where one course is fully blocked. It checks that there is one row and that the list is visible with the exact expected text. It then places the course, refreshes, and expects an empty, hidden list. Finally it confirms that the plain "alle Kurse" window shows no reasons.